The fast scan's randomized tests never exercise large blocks. Block work and skip counts stay small, so an anchor that has thousands of partners inside a single block is never tested. The pair-join path also needs to be shown to give the same hits as the plain loop in that case. Cover these regimes so that regressions there get caught.

Today shuffleTuning draws max_block_skips from 1 to 40 and block_work from 1 to 400. Every randomized run therefore splits the text into small blocks. A path that only matters when one block holds very many candidates is never reached: for example, an anchor whose partner list runs into the thousands under JoinMethod::kPairs. I'll widen the randomized draw without losing the small-block coverage. Half the time it keeps the old ranges. The other half it picks 41 to 400 for max_block_skips and, for block_work, a value so large (1 << 30) that the whole text effectively sits in one block. parallel_work keeps its current two-way choice.

Random tuning alone may rarely produce the dense case, so I'll also add a targeted test. It forces kPairs and the huge block_work. The text is a 2000-character random string over "AAB", so A is common and every A has many partners. The patterns are "AB", "ABA" and "BAAB", with the 1/10000 parameters from Case. For each pattern the test checks that the hits from findSequences equal those from findSequencesPlain. It uses EXPECT rather than ASSERT so that all three patterns report.